When a peer answers a request with an error, the HTTP transport keeps the whole error body, the same as a normal kept body. A peer that sends megabytes with a refusal can therefore make us hold all of it just to report the error, or it hits the kept-size limit and the transfer is aborted. The wanted behaviour is to keep only the first part of an error answer, still read the whole body so the connection can be reused, and have error messages quote that start, marked as cut along with the total size.

Today `OnBody` keeps error bytes under `BodyUse::kKeepOnError` exactly as it keeps bytes under `kKeep`. When `body.size() + n` passes `max_kept`, it sets `too_big` and returns 0. That aborts the transfer, which loses the refusal and probably the connection too. Raising the cap would only move the problem. So I am replacing the value with `kPrefixOnError`, plus `HttpRequest::kept_prefix_bytes` (default 1024). Only the first that many bytes of a status ≥ 400 body are appended, and each chunk is clipped with `std::min(n, prefix - size)` so a prefix spread over several callbacks stops exactly at the limit. After that, bytes are counted and `n` is returned, so curl reads the body to its end. A success answer keeps nothing. `body_bytes` still counts everything, and a `body_cut()` helper tells callers that `body` is shorter than what was read.

The `Do` loop has to copy the prefix size into `HopState`. The coordinator client must set its own quote limit and mark cut text, without splitting a UTF-8 character. Tests should check an 8 MiB error body with a 10-byte prefix: the prefix text, the full `body_bytes`, `body_cut()`, one connection across the following requests, and an empty body for a large success answer.